When the program's main thread waits for an answer from the simulated Mac, it can no longer draw pictures of its own windows when the host asks for them. Calls can stall or hang. If the host dies mid-call, the program should report it and exit, not hang.

Today each outstanding call keeps a std::promise in pending_, and the caller blocks on the matching future. A thread waiting on a future can only wake up for that one answer. If the waiter is the main thread and the host sends a request for a picture of one of our windows before it answers, nobody renders it, and each side waits on the other. I want to replace the promises with plain slots guarded by mutex_: a done flag and an optional JSON value. Waiters sleep on a new condition variable, answered_. The reader thread can then wake the main thread either for its answer or for a render request queued in renders_. mainWaiting_ counts how many calls the main thread is blocked in. It probably tells the reader whether to queue renders for the waiting main thread or hand them off the usual way.

The case where the connection is lost matters. Every open slot should probably be marked done with an empty value, and answered_ should be notified, so every waiter returns. Then lostWhy_ can turn into the "the simulated Mac went away" message and a non-zero exit. Tests should cover killing the host while a program runs, two programs calling concurrently and both seeing one consistent active app, and a program starting the host on demand.